Several test files define file-local helpers with generic names (a base day constant, a day builder, a one-second constant, a load helper). These probably clash or read ambiguously once test sources are compiled together or share fixtures. Each helper should have a distinct, descriptive name, and the tests should behave exactly as before.

In this test file, the anonymous namespace inside keq defines kBaseDay as 43831.0, which is 1 January 2020. MakePart adds a drawn day offset to it to build each trade's exitDate, so that equal exit dates come up often. The name is generic, and the related test files carry similarly generic helpers (Load, Day, kSecond, and local Mean and SampleSd). My inference is that these collide, or at least shadow one another, when test sources are combined into one translation unit or when they pull in the shared market-system fixtures header. Moving the constant into that shared header makes little sense, because its value only matters to this file's random trade lists.

So I am renaming it to kFirstDay, which says that it is the first day of the drawn dates. The value and its comment stay the same. MakePart is the only use I know of, but I still need to grep the file for any other reference. Behaviour must not change, so the existing tests should pass unchanged, and the build should succeed with all the renamed test files compiled together.